The main window and its option dialogs are hard to work with. The classes still carry opaque names (TForm1 through TForm6). Every message box looks the same, whether it reports an error or just informs. The "models per TXD" field fights the user while they type: replacing "50" with "20" can end up as "120". When "Use ZON" is ticked but no MAP.ZON is loaded, the user should get a clear message saying what to do. Dialogs opened beside the main window should always land fully on screen.

The main window header declares TForm1 and forward-declares TForm2 to TForm6 for its mip-map, prelight, COL2, COL map and ZON windows. Those numbers say nothing about what each class is. I am renaming them to MainWindow, MipMapDialog, PrelightDialog, Col2Window, ColMapWindow and ZonDialog. The accessors keep their names (mipMapDialog(), zonDialog() and the rest), and the unique_ptr members keep owning the windows as separate top-level windows, so only the types change. The object names such as "Form1" stay, because the tests look widgets up by those strings.

The showMessage hook is a std::function taking only a QString, and the default routes it to showMessageBox. That gives no way to tell an error from a notice. I am adding a MessageKind argument, which I expect to come from gui/ApplicationLook.h, and passing it on to showMessageBox. Every call site has to change with it. The pickLevels catch branch, for example, reports MessageKind::Error. The tests replace showMessage, so their lambdas need the second parameter too. I could have added a second hook for errors instead, but one hook with a kind keeps the test seam simple and lets the box choose its icon.

The ModelsPerTXD edit is connected to textChanged, and modelsPerTxdChanged probably checks or clamps the value on every keystroke. That corrupts a number being typed over, which is how "50" turns into "120" instead of "20". I am moving the check to editingFinished and renaming the handler modelsPerTxdEdited, since it no longer receives the text and has to read the field itself. I need to make sure whatever reads the field at conversion time still gets a checked value even if the user never leaves the field. That path still needs a look.

For the ZON case I am putting the message text in the header as kNoZonFileMessage, next to kFailedStatus ("Failed"). That way the window and the tests share one string instead of repeating literals. Whoever checks the conversion options has to show this message when "Use ZON" is ticked with no file loaded. I still need to confirm exactly where that check lives.

Alongside this, dialogs are clamped onto the screen so they do not spill off it. The ZON dialog, centred on the main window's left edge, can hang off the left side today. The clamp moves a dialog the least distance that fits it inside the screen's available area. The hidden developer button also gets Qt::NoFocus so Tab never lands on it.

The tests should cover several things. The clamp needs table rows for a position already inside, one off the left, one below, one past both the right and the top, and one on a screen offset from the origin. Every dialog should open fully inside the available geometry from each corner the main window can stand at. The dialog test that moves the window to 300,150 moves it to 300,100 instead, probably so the dialogs still fit without being shifted. Typing over the models-per-TXD value should keep what was typed. The error path should pass the error kind to showMessage.